Downloads can end up wrong in several ways. A picture the thumbnail window already fetched is reused even when this entry would ask for it with a different Referer or different cookies, so the server might have answered differently. A transfer that ends early, or that receives more bytes than the server announced, is still saved as a finished file. A resumed answer whose part starts in the wrong place fails outright instead of fetching the file again. And the rate limit can hold large amounts of decompressed data in memory. Downloads should be complete, trustworthy and bounded in memory.

Today `Begin` takes whatever `HeldPictures` holds for the source. Those bytes answered the thumbnail fetcher's requests, which may have gone out under another page's Referer or other cookies. I now want the fetcher to record a mark for each request it made, redirects included. `WouldSend` then rebuilds the mark through `job.Rules.RequestMark` for each target in those marks, using this entry's page, policy and source. The held copy is used only when every mark matches and the list is not empty. Otherwise I drop it and fetch from the listed address. A test can list the same picture on another page and check that one request goes out carrying that page as Referer.

`Finish` saves the file whenever `reason` is empty. It never compares the bytes on disk with the length the server announced, so a truncated body gets saved as complete. A `CURLE_PARTIAL_FILE` result is only a candidate for retry. Resume state is spread across `validator`, `answerTag`, `answerModified`, `rangeStart` and `resumeFrom`, with header parsing inline in `ReadHeader`. I am moving all of that into a `ResumeCheck` member. It notes header lines, judges a kept answer as continuing, starting over or whole, and reports the file's extent as whole, short or wrong. With that in place, `Finish` can hand over to `JudgeAnswer`. A whole file is saved, but only on `CURLE_OK`. A short one calls `AskForRest`. A file with bytes past the announced end, or a part that does not fit, calls `StartOver`.

Both loops need bounds. `StartOver` restarts the file with an empty validator and gives up after `MaxStartOvers`, using the old "server sent another part of the file" text. That replaces the `wrongPart` flag and its special cases in `FailureReason` and `IsTransient`. The old 416 branch goes into the same path, so it now counts against the same limit. `AskForRest` works only over HTTP and only with a validator, since only the version the file came from may supply the rest. It stops after `MaxRestRequests` with a "server sent N of M bytes" reason. Both counters reset in `StartAtListedAddress`.

Two edge cases need care. An answer with no body never reaches `WriteBlock`, so `JudgeAnswer` calls `TakeAnswer` itself when nothing took the answer yet. A cancel short-circuits to Failed before any of this. `Continue` passes an empty validator to `Restart`, because a file without one has nothing to be resumed against. `OpenFile` hands the kept validator to `resume.ContinueUnder` and otherwise forgets it.

Pacing is the other problem. `WriteBlock` returns `CURL_WRITEFUNC_PAUSE` when the pacer has nothing to give. A paused write keeps everything decoded in the meantime in memory, and a highly compressed body can expand one read to hundreds of megabytes. Instead, I will pay the pacer from the progress callback using the received count, which is wire bytes before decoding. When a wait is owed, I pause the handle with `CURLPAUSE_ALL`. Pausing only one direction lets curl read once more anyway, and a pause set before the body starts is lost. `pacedBytes` tracks what has been paid for the current request, so `Request` resets it along with `pacedOut`. The `unpacing` flag no longer has a purpose.

`KeepWhenLarge` runs on every block. If `KeepAs` fails, for example because the partial name is taken or the folder refuses marks, it retries on every block. I will remember one attempt per answer. Tests should pin down several behaviours: a truncated answer is re-requested with a Range and If-Range rather than saved; a mismatched Content-Range restarts the file and fails after the limit; a 416 starts over; and pacing a compressed answer stays within its rate without large buffering.